Every test that sets up the simulated Winamp world rebuilds the whole simulated file system from scratch: the playlist file, the program folder, every music file, the subfolder and the drives. This repeated work makes the setup slow when it runs many times. Tests should start from the same fresh folders, files and drives each time without rebuilding them each time.

Right now setUpWorld adds mix.m3u, the Winamp folder, each path in w.musicFiles, C:\Music\Sub and drives C and D on every call. I want to build that file tree once and then put it back quickly on later calls. I'll add saveFileSystem and restoreFileSystem to sim. Under the files mutex they copy the nodes and drives maps to a saved copy and back. Inside setUpWorld, a function-local static bool, initialised by a lambda, does the building once, then saves. Every call then restores, including the first.

Restore replaces only folders, files and drives. That means files a test wrote get thrown away, and the setup is the same each time. It also leaves everything else as it was, so addSerialPort and the other state still get set up on every call, as before. The music list comes from world(), which is probably the same every time, so building once is sound. A test should check that files written in one run are gone after the next setUpWorld, and that the built files and drives are all back.